When an .xls workbook is read, the number-format information from its workbook globals is dropped. Sheet reading therefore never sees those formats, and it probably cannot tell dates or other formatted numbers from plain values. The globals pass should keep this style and number-format information and hand it to the sheet reader along with the shared strings.

Today readGlobals walks the global records and acts on the ones it knows. Those include code page, sheet list and shared strings. Every other record lands in the default branch and is discarded. The BiffSheetReader is built from the file, stream, sheet start, version, code page, shared strings and limits, so no style data ever reaches it. I'm adding a StyleRecords member next to sharedStrings_ in BiffWorkbook. In the default branch I hand each record to styles_.take(record) and let that object decide whether it is a FORMAT/XF-type record it cares about. That keeps the switch in readGlobals from growing a case per style record kind and per BIFF version. It does mean take must cheaply ignore unrelated records, since it now sees everything unhandled.

readGlobals runs before sheet_ is created, so styles_ is fully populated by the time the reader is constructed. I pass it by reference after sharedStrings_. The BiffSheetReader constructor and its use of the styles still need to change to match. Records that span CONTINUE pieces need a look, as does the case of BIFF2-4 single-sheet files, where format records may sit in the sheet stream instead of the globals. Tests should check that a BIFF8 file with a custom date format exposes that format to cells. They should also check that a file with no format records still reads as before.